Today the movie output is the only record of an optimisation run. Steps that are not written as frames disappear, and no file shows the structure's own atoms with each step's energy, gradient and cell. Users want the `--xyz` and `--html` outputs (l0.xyz, l0.html) to follow the structure through every step. Each step should carry its numbers, energy, gradient and cell, and each movie frame should be tied back to the step it shows.

In the step loop, `handleLine` reacts to a step end or a final lattice step by calling `writeFrame` only when `mayWriteFrame(framegate)` allows it. Apart from that, nothing keeps the step's data. A step the frame gate skips leaves no trace, and even a framed step keeps only what `movie.file.writeFrame` prints. The new outputs need every step, so I record each one before the gate decides anything.

I add `traceStep`, called whenever `stepEnd` is set. It is not called for `latfinal` alone, because that marks a lattice step end rather than a new optimisation step. It returns at once unless `run.command.followsStructure()` is true, so runs without `--xyz` or `--html` behave as before. It reads the energy and gradient from the current input line through `readStepEnergy`, takes `istep`, `latstep` and `movie.cell.cellvec`, and hands the state together with the scene's atom positions to `run.trajectory.addStep`.

I trace before `writeFrame`. That way, when a frame is written, `trajectory.lastState()` is the step it shows, and `noteFrame` links the frame to that step. The HTML facts builder looks up energies through `frameStates`, so this order matters. Mode frames note -1 instead, and their energy and gradient show as null.

I keep the positions as the scene holds them, which is where the movie places the atoms, not the images, so the traced atoms match the frames. Tests should check several things. Every step end adds one state even when the gate writes no frame. Each written frame's index points at the right state. A `latfinal` line alone adds no state. Nothing is recorded when neither flag is given.